File reading and atomic saving report their outcome with their own result enum. That enum is separate from the read status used elsewhere in the I/O layer, so callers deal with two overlapping sets of codes. The file helpers should report through the single shared read status. Call sites such as the recent-files registration should check that status, so there is one vocabulary for file outcomes.

Today `registerRecentFile` reads the existing xbel file with `readWholeFile`, capped at 64 MiB. It edits the text with `addRecentEntry` and writes it back through `saveFileAtomic`. Both results are compared against `FileResult::Ok`. The helpers now return `ReadStatus`, and `FileResult` stays only as an alias of it. That alias means this file would still compile as it is. I still want the call sites to name the real type, so that the alias is just a bridge and not a second name people keep using.

The function only tests for `Ok`, so the finer codes make no difference here. A read failure on a non-regular file now reports `CannotOpen` rather than `ReadError`, but it still returns false. The picture, upload and other callers need the same edit. A test should check three cases. First, a missing xbel file gets created along with its parent folder. Second, an existing file is extended and saved. Third, an oversized or unreadable file makes `registerRecentFile` return false.